Clicking a mail link in the embedded browser does nothing: the engine drops it before our navigation handling can hand it to the desktop mail program. The user's own mail-link clicks should open the mail program, while the engine itself still never starts another program.

In ensureView the page settings use DisallowUnknownUrlSchemes. With that policy the engine drops an address it cannot load, such as mailto:, on its own, so the user's mail link probably never reaches the navigation guard and is never handed out. I plan to switch to AllowUnknownUrlSchemesFromUserInteraction. Under that policy the engine passes such a click to the desktop only after acceptNavigationRequest lets it go. The guard then has to be the single gate: the user's mail link is handed out by the guard, not by the engine.

That works only if the guard never lets an unloadable scheme go, even when the policy decision is LetGo. So in NavigationGuard::decide I cancel any Other scheme before returning LetGo. I exempt about and javascript, because the engine runs those itself. I also update the guard's header comment to match.

A test should click a mailto link and expect exactly that address handed out. It should then click a someapp:// link and expect nothing more handed out, desktop.opened still empty, and the current address unchanged.